Two quorvane-cli jobs can go after the same serial or parallel port. A second job should never touch a port a first job already has, not even briefly. It should be refused at once with a clear "port busy" error that says another quorvane-cli job holds the port, rather than whatever the system happens to report. A port held by a running job should still count as present. Separately, when a port name does not exist, the error should tell the user that `quorvane-cli ports` lists the ports that are there.

Today OpenPort checks the name, then goes straight to OpenPortHandle. If that fails, FailWithLastError maps the Windows error to Busy, NotFound or Other. Nothing marks a port as belonging to one of our own jobs, so a second job tries the device itself. Opening a port may not be refused everywhere. Under Wine, for instance, ports are probably dosdevices links whose exclusive sharing is not dependable. Even where the open is refused, the user only learns that something holds the port, not that it is another quorvane-cli job.

I want a per-port marker that any of our processes can see: a named mutex in the Local\ namespace, built from FormatPortName, in a 64-byte buffer. I take it before OpenPortHandle, with a zero wait so a refused job never blocks. WAIT_OBJECT_0 and WAIT_ABANDONED both count as taken. An abandoned mutex means the owning process died, and its port should not stay locked forever. If CreateMutexA fails outright, I carry on without a lock rather than refuse the job. A lock file would also work, but it would outlive a crashed process. A kernel mutex goes away with its last handle, and Windows reports abandonment for free. The lock lives on the Port as jobLock. ClosePort releases it after CloseHandle on the device, and the open-failure path releases it straight away. The Port struct needs that field, starting as null, and I still need to check that ClosePort runs on the thread that took the mutex, because ReleaseMutex only works for the owner.

Presence checking lives in another file. It should ask whether the lock exists and not wait on it: a mutex is recursive for its owning thread, so a wait from that thread would simply succeed and take it. OpenMutexA with SYNCHRONIZE, then closing the handle at once, answers "a job has this port". The one inaccuracy is a short moment when a refused job still holds its handle, and that is acceptable. With this check, PortIsPresent can answer true for a held port before it tries opening anything, which keeps the rule that a second job never touches the device.

For the not-found case I move the missing test ahead of the snprintf in FailWithLastError. That way, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get the `quorvane-cli ports` hint appended, and other errors keep the plain "reason (error n)" text.

Tests should cover these cases:
- A second OpenPort on a port an earlier one holds fails with PortError::Busy and the text "port busy (another quorvane-cli job has it)", without opening the device.
- After ClosePort, the same port opens again.
- A failed open leaves no lock behind, so the presence check turns false.
- A lock abandoned by a killed process is taken over.
- A missing port's error ends with the hint.
- Other errors carry no hint.